The skin checker tool can list a script's fields and check a whole skin folder, but it cannot show what shape the player will cut from a skin bitmap using the key colour (red 255, green 0, blue 128). When a skin window comes out with holes in the wrong places or a missing edge, nothing lets a skin author or maintainer see the region the player would build, or compare it against a known-good region data file. The checker should take a bitmap and an output path. It should build that region exactly the way the player does, save it as a region data file, and report how much of the bitmap stays.

Today main builds a QCoreApplication and handles two forms. With "--fields SCRIPT" it calls printFields. With a single argument that does not start with "--" it calls checkFolder, which runs SkinCheck over the folder. Anything else prints usage and returns kUsageError. Nothing here touches the imaging code. The player itself cuts a window shape out of a bitmap through cDIBSection and cDIBSectionRegion, and the checker has no way to run that path and show its result.

I want a third form, "--region BITMAP OUTFILE", that goes through the same classes the player uses rather than a separate mask routine of my own. That way the file the tool writes is what the player would produce. I read the image with QImageReader, not a bare QImage load, so that when reading fails I can print the reader's errorString and return 1. I load it into a cDIBSection with CreateFromPicture and call cDIBSectionRegion::Create with the key colour. The key colour is held as 0x8000FF, with red in the low byte, and a comment says so, because the byte order is easy to get wrong. Save reports failure by throwing platform::RuntimeError. I catch it and print its description() and number() with the output path, then return 1, keeping to the tool's convention of 0 for success, 1 for a failed check and 2 for bad usage.

The region part probably needs a real QGuiApplication, because QRegion and the pixmap code underneath want a screen. So main moves from QCoreApplication to QGuiApplication. It sets QT_QPA_PLATFORM to offscreen before constructing it, so the tool still runs headless from a build script or CI. The other two modes work as before under the GUI application. The usage text gains the new line. Dispatch accepts it only with exactly three arguments, so "--region" with a missing path still falls through to usage.

For the summary I take region.region() and fall back to an empty QRegion when it holds nothing, as happens with an all-key bitmap. I add up the rectangle areas as qint64, so a large bitmap cannot overflow an int, and print the pixels kept against width × height, the rectangle count and the output path. An empty shape prints 0 kept in 0 rectangles and still saves, which is the honest answer for a fully keyed bitmap.

Tests should cover several cases. A small bitmap with a known key-coloured area should give the expected kept count and rectangle count, and the saved file should match what the player's own path writes for the same bitmap. A pixel of a near-miss colour such as 255,0,127 must be kept. An unreadable bitmap should return 1 with the reader's message. An unwritable output path should return 1 with the error number. Wrong argument counts should return 2.